The statistics message counts a period's payments by date, from the period's start up to now. That is wrong when the terminal clock was set back or forward: a payment stored in the open period can be missed, and one from a closed period can be counted. The counts should cover exactly the payments stored in the period, whatever their dates. Also, every request for statistics currently queues another full count, and a long period can hold a year of payments. Repeated requests made while a count runs should collapse into a single follow-up count that reflects the latest state.

Today SendStatistics takes the current time, uses the period's StartDate as the lower bound (or now when no period is open), and hands the range to CountPayments. That builds a PaymentCounter around ITavCore::CountPayments(start, end), which counts in stretches between event-loop turns. Membership in a period is decided by payment date alone. So a payment dated days before the period started, because the clock was moved back, is left out. A payment from the previous period dated in this period's days is counted in this one. The period really owns the payments stored in it, so the count has to follow that, not the calendar.

I want the counter to work on the period ID and on ranges of local payment ids instead of timestamps. The new PeriodCounter takes two functions. One counts a stretch, calling core->CountPeriodPayments(period, fromId, toId, firstId). The other fetches the id bounds with core->GetPaymentIdBounds. Stretching by id keeps the event loop responsive for a long period, and the stretches still add up to the whole period. The lambdas look up the core through Shell() each time and return false when it is gone, as the old one did. I move creation of the counter into a Counter() accessor so tests can set its stretch size. CountPeriod keeps the old contract: receiver-guarded, no callback when there is no core. When no period is open (ID < 0), it still counts now..now synchronously with CountPayments, as the message always has. In practice that gives zero, since storing a payment opens a period.

The second problem is piling up. Each SendStatistics call used to queue another full count behind the earlier ones. Only the newest message matters, because a newer request already replaces the one waiting to be sent. So I allow one statistics count at a time. A request made while one runs sets a flag and remembers the latest period. When the running count finishes, it queues its message and, if the flag is set, starts exactly one more count for that remembered period. However many requests arrive meanwhile, at most one extra count runs, and the last message reflects the state after the last request. I considered cancelling the running count and restarting. But counting never completes under steady requests, so I chain instead.

The risky edge is a count that never calls back. CountPeriod returns without calling done when there is no core, and the counter gives up if the core vanishes mid-count. Either way statisticsCounting would stay true forever. After starting a count, I check whether the flag is still set while Counting() reports nothing running; if so, I clear both flags. SendStatistics makes the same check first, to recover from a count abandoned later. If another count, such as the connection check, holds the counter busy, recovery probably waits until that one ends. That seems acceptable. The done callback clears statisticsCounting before queueing, so a synchronous finish inside CountPeriod also leaves the state consistent.

The header needs new members: the two flags, the remembered period, a counter of counts begun, the BeginStatisticsCount helper, and public StatisticsCountsAsked/StatisticsCountsBegun accessors for tests. The include and forward declaration switch from PaymentCounter to PeriodCounter. The core needs CountPeriodPayments and GetPaymentIdBounds. Callers of the old CountPayments for the connection check probably need moving to CountPeriod too.

Tests should pin down several things. The store counts a period's stored payments regardless of dates, with clocks set back and forward, and any id stretching sums to the whole. The statistics document must now store its payments into the open period, so its sum includes them. The message figures should match the stored encashment figures. Finally, a burst of requests while counting begins only one follow-up count.